The batch grouper can write its results as fixed-width lines, as JSON Lines, or as CSV. Its property tests only check the fixed-width lines. Nothing confirms that a jsonl object or a csv row says the same thing as the grouped line for the same input. If one format drifts, for example a wrong offset, a bad escape or a missing column, no test fails. I want a randomized property test over synthetic table sets that checks jsonl and csv against the line output field by field, including the lines that are rejected as too short.

Today `GroupText` feeds a text through `GroupStream` with `jobs` and `blockBytes` set but no format. The output format is left at its default, so every property test exercises the fixed-width line only. I want one more parameter, an `OutputFormat` defaulting to `kLines`, so existing callers keep their behaviour. When the format is anything but lines, I also turn on `why` and `flags`. That way the record formats emit their optional reason and flags data and the comparison covers those columns too.

For the oracle I trust the grouped line, because the existing tests already check it. I run the same input three times: as lines, as jsonl with one job, and as csv with two jobs. Using two jobs for csv also tests that record order survives the parallel path. I considered golden files, but the case files are random, drawn from `RandomCaseFile` over synthetic sets seeded 4 and 5 with 600 lines each, so only a relational check works. Comparing every csv column against the fixed-width line would mean knowing an offset for each column. Instead I check a few anchor fields against the line: `mdc` at 188 (two characters), `groupCode` at 190 (six), and `diagnosisLevels` at 204 (ten). Then I require each csv column after the first three to match the jsonl field of the same header name. That covers those columns without hardcoding their positions.

Two small decoders are needed. CSV needs an RFC 4180 reader: quoted fields, doubled quotes inside quotes, and rows ending in CRLF. The text ends with a CRLF, which leaves an empty trailing row that I drop. JSON strings are trickier. As I understand it, the records write each raw byte as `\u00XX`, so nlohmann hands back UTF-8 where bytes at or above 0x80 become two-byte sequences. A helper folds those back to single Latin-1 bytes so they compare with the raw line. It only needs to handle code points below 0x100, since each character stands for one byte.

The edge cases are short inputs and fixed columns. A line under 188 bytes cannot be grouped, so its jsonl object must carry `error` and the csv row's last column must hold that same text. Either way, the case identifier (the first 8 bytes) must show up in jsonl `caseIdentifier` and in csv column 1. Column 2 is bytes 21 to 28, or empty when the line is too short to reach byte 21. For grouped rows, the `error` column must be empty, and `reason` is compared only if jsonl has it, otherwise it must be empty. `flags` is a JSON array, so I join its names with ';' before comparing. Any other column compares as the Latin-1 string, or as `dump()` for numbers and booleans.

Outside this file, the test now includes nlohmann's json header, so the test target probably needs that dependency wired in. That still needs a look. I also assume `OutputFormat::kJsonl`, `kCsv`, and the `format`, `why` and `flags` option members already exist with these names. I should confirm that before relying on it.

The test should pin down several things. The jsonl record count equals the input line count, and the csv has one header row plus one row per input line. Every csv row is as wide as the header. The anchor fields agree with the fixed-width line. Every named csv column after the first three agrees with jsonl. Most failure messages include the line number, and some also the set label.